The RainFlow tests have no case where the minimum range is zero. Because of that, the way a steadily rising run is handled is not pinned down. Each step of such a run should only raise the peak candidate and should not push entries. A later fall then confirms the peak. I want a test that locks this behaviour in so a regression cannot slip through.

The existing tests, such as SmallMovementsOnlyStartTheSearch and FullRangeCyclesByTheUnitsDigit, use a nonzero min-range argument (0.5). With min range zero, every movement counts, so a monotonic run could be mistaken for a series of reversals, each pushing a value onto the stack. The intended behaviour is different. The first rise starts the search with firstDirection 1, and later rises only lift the peak candidate. The first drop confirms that candidate as a peak, and further drops only lower the valley candidate.

I'll compile RainFlow with min range 0 and feed 0,1,2,3,2,1,0 as a single rising-then-falling sweep. The test should check four things. First, the stack holds exactly one float, so stackTop minus stackBase is 4 bytes. Second, that entry is 3. Third, the extreme is the trailing 0. Fourth, falling reads 0 and firstDirection reads 1. I'm leaving out any state after a second reversal, because that is a separate concern.